The blur and distortion commands each keep their own private arithmetic for frame radii, phases and frame labels, buried inside the commands. Because of this, the per-frame values and labels cannot be tested directly, and the two commands drift apart. I want that per-frame logic shared and testable in one place, and the outputs should stay the same.

The blur command now works out each frame's radii inline. For every frame before the last it computes floor(radius * frame / last), with last = frames - 1. Its label lambda repeats that same floor for the front and back radii to build "x=.. y=..". The distortion command has a phaseAt lambda (phase + frame / frames) and a private PhaseLabel that uses "%.3f". Each command also has its own helper that builds Layers and calls the function. I am moving the pure arithmetic into the shared motion module, beside MotionPlan, as GrowingRadii, RadiiLabel, PhaseAt and PhaseLabel, declared in its header.

The call helpers go elsewhere, probably as BlurredPicture and DistortedPicture. The <cmath> and <cstdio> includes move along with the code. Some behaviour has to hold exactly. The blur command's final frame still returns the radii as given, and radiiAt uses GrowingRadii only for the earlier frames. Distortion's frame 0 keeps the phase as given. Frames must be at least 2 for the radii division, which is the same as before. Tests should check GrowingRadii flooring at middle frames, RadiiLabel using front and back for a single radius, PhaseAt never reaching start+1, and PhaseLabel's three decimals.